The renderer class is overloaded. It holds the season-driven ambient colour, fog colour and fog distances as loose members with their own setters, and it reads the world season directly when it sets frame constants. That look should be its own unit that the renderer owns, so the renderer shrinks and callers have one place to adjust the season look. Every call site, including this test fixture's ambient setup, needs to keep working.

Today Graphics_ stores globalAmbient, fogColor, fogNear and fogFar and has a getter and setter for each. SetFrameConstants pushes those four values, plus the three season transition values it pulls from SD::WorldSeason, into the effect. I am moving all of that into a separate object. The renderer will hand it out through GetSeasonLook in a mutable and a const form, and that object will write its own constants. I prefer this to keeping forwarding setters on Graphics_, because forwarders would keep the wide surface I want to remove. The catch is that every caller has to change.

The callers I know of are SowlarSystem_'s PushSpring and Update, the ambient helper pair, the level editor test, and this fixture's setup call, which now becomes graphics.GetSeasonLook().SetAmbientColor. Other callers probably exist and still need a grep. The effect parameter names must stay the same so the shaders keep getting their values. Tests should confirm that an ambient colour set through the season look reads back unchanged, and that the editor's ambient restyling and restore still behave as before.